The variety tool reports, for each department, how many generated lines are new and how many texts pass between two comings of a phrase. It says nothing about a flaw readers notice at once: the same content word ("budget", "synergy") showing up on three or more of a text's twelve lines. I want the tool to report, per department, the share of texts where that happens. It should judge content words the way the phrase compiler does. It should use the bundled function-word list by default, and take another list as an optional third argument so that anyone building their own phrase set can check that set.

Today `main` walks each department, reads the three columns of phrases, and generates `texts` texts from `SeededRandom(1)`. For every line it counts whether the line is new in the run. Through `Records` it also finds which record of each column made the line, and it adds up the gap in texts since that record last came. It prints the phrase-count range, the share of new lines and the mean gap. Nothing in it looks at the words inside a text, so a text that says "strategy" on four lines counts as perfectly varied.

I want a third figure: the share of texts in which at least one content word fills three or more lines. "Content word" has to mean the same thing here as in the phrase compiler, which now reads a function-words list and runs repetition checks. So I use the shared `zr::ContentWords` from `data/content_words.h` and don't write my own tokenizer. That way the tool and the compiler cannot disagree about what counts as a repeat. The list comes from an optional argv[3] and defaults to `ZR_FUNCTION_WORDS`, which the build will probably have to define as the path of the bundled set's function-words file. That is the other thing that has to change. I need a small `ReadWordList` that takes one word a line, skips blank lines and `#` comments, strips a BOM and a trailing `\r`, and throws if the file can't be opened. The existing catch then prints the error and the tool stops cleanly.

Tokenizing each generated line would be wasteful and would have to redo the compiler's splitting. Instead, I compute `contentWords.Of(phrase)` once per record, per column, just after `ReadPhrases`. Then, inside the loop, I look up the words by the record indices that `Records` already returns. Each line gathers its words into a `std::set<std::string_view>`, so a word that appears twice on one line, or in two columns of the same line, counts as one line. That matches "fills three lines", not "appears three times". A per-text `std::map<std::string, int, std::less<>>` counts the lines each word appears on. The text counts as echoing when any entry reaches `kNoticedLines`, which is 3. The string_views point into `words`, which lives for the whole department, so they stay valid.

One thing to check: the header says "three or more of the twelve lines", so I'm relying on `zr::kLinesPerText` being twelve. The threshold lives in the named constant and is not repeated as a literal. The column heading does hardcode "3+", which I'll have to keep in step with the constant by hand. The output gains a column under a two-line heading, and the printf gets a matching format with `100.0 * echoing / texts`. Like the existing columns, it divides by `texts` without a guard, so a TEXTS argument of 0 is still not handled.

The function-word list also needs a look. A word missing from it would be treated as content and inflate the figure, which is exactly why the tool takes the compiler's list and keeps no copy of its own.

For testing, I'd pin down a few things. A tiny phrase directory whose phrases all share one content word should report 100 %. One where every content word is distinct should report 0 %. A word repeated twice within a single line should count once. Function words from the list should never trigger the figure. The tool should fail with an error message when the list path is wrong. The run stays seeded, so the figures are reproducible and can be compared after a phrase set is edited.